The fake FTDI driver always sets the host's notification event from the thread that delivers, after letting its internal lock go. FTDI's real library may set that event from its own thread while holding the lock that every entry point takes. So a host that calls into the driver while holding the event's mutex works against the fake but deadlocks in the field, and our tests can never catch it. The fake should behave like the library by default, keep the current behaviour available per program or per test, and let armed after-look pushes count only looks made after a fresh delivery.

Today SetEvent drops the state lock, takes the event's eMutex, sets the event and takes the lock back. SetEventAfterLook does the same but only tries the mutex, handing off to another thread if the host's look thread holds it. The unlock is deliberate: the comment warns that taking eMutex under the lock could deadlock. That deadlock is exactly the hazard I now want to reproduce, because the real library may hold its lock while it sets the event. A host that calls FT_W32_ClearCommError while holding eMutex is broken against the real driver, yet our fake hides it.

I'll add a signal mode to State. The default, under-lock, hands each EventSignal to a driver thread of the fake. That thread holds state.mutex while it blocks on eMutex, sets the event and marks it made. The other mode keeps today's unlocked path. Making the delivering thread itself take eMutex under the lock would also reproduce the hazard, but it would turn every push from a test into a possible self-deadlock. It would also not match the real library, where delivery and signalling run on different threads. A queue, driverSignals, keeps the settings in order, and driverWork wakes the thread. EventSignal therefore has to move above State, and DefaultSignalMode needs declaring there so the member initialiser can call it. The mode comes from the FAKE_FTDI_SIGNAL environment variable, so a whole test binary can run either way, and FakeFtdiReset restores it.

There are edge cases. The thread is detached and waits on the global state forever, so Global() must become a leaked heap object, not a function-local static that gets destroyed at exit. After a fork the child has no such thread, so I remember the pid in driverProcess and start a new thread when it differs. In under-lock mode a delivery returns before the event is set. WaitForSignals still covers that, because the setting stays in flight until Made runs. The SetEventAfterLook comment also needs fixing: the fallback fires once the host lets the mutex go, not only once it waits.

The look-push timestamp, lookPushNs and FakeFtdiLastLookPushNs, was a way to measure timing from outside. I'll drop it. In its place I'll add lookPushDelivered: arming clears it, FakeFtdiPushReceive sets it, and ClearCommError counts empty looks only once it is set. That way, looks left over from an earlier delivery don't consume the skip or trigger the push early. The header docs for both the push and the new FakeFtdiSetSignalMode need updating.

Tests should pin down several things. A host that holds eMutex while calling into the driver should deadlock, or at least stall, in under-lock mode, and should not in unlocked mode. Events must still arrive in order. FakeFtdiReset must restore the environment default. A forked child must still get its events. And an armed after-look push must ignore empty looks made before the next FakeFtdiPushReceive.